When an XML export fails, the user only sees a generic "Error creating XML File." and is left guessing. That holds both in the window and in windowless conversion. The message should name the file and the system's cause, such as a missing folder or a read-only disk, so the user can fix it.

Right now ExportToXML calls ExportXml inside a scope that holds an ExportProgress, then returns the result. XmlFileClick turns a result of 0 into the fixed text "Error creating XML File.", so whatever the engine knew about the cause is lost. ExportXml probably can now fill in a failure string through an optional pointer, as the CSV path does. I pass a std::string into it. After the progress scope closes, I show that text when the result is 0. That way the box appears only once the progress window and its Cancel are gone. It is the same order the CSV test pins down.

I move the error report out of XmlFileClick into ExportToXML because only ExportToXML holds the message. I keep the success notice in XmlFileClick, and a cancel (result below 0) still gives the cancelled notice only. The message is converted with fromLocal8Bit, since it likely carries local path bytes. Windowless conversion needs the same change in its own call. A test should check the exact text for a missing folder and for a read-only disk. It should also check that the progress window is hidden when the box shows.